A digest job today takes a file path and reads the file on its own. Elsewhere the run already reads the file once to hash it. If the file changes between those reads, the fingerprint and histogram describe different bytes than the hashes and the identity in the report, and nothing says so.

The digest job should work on the bytes the run has already read, so every result in a report describes one and the same content. When the file does change during examination, the report should say so rather than mix two versions. Digests must stay identical to those made from the file.

Right now `cDigestJob::State` holds the path and opens a `cRegularFile` on it. It decides JPEG-ness with `TestImageType(picturePath)` and sizes the budget from `file.Size()`. Each decode goes back to that open file: `ProbeJpeg`, the lower-band `StreamJpeg` on its own thread, the upper band in `Finish`, and `DigestJpegWhole`. `DigestOtherFormat` gets only the path, so it reopens the file by name. In the worst case the file is opened three times: once for hashing elsewhere in the run, once as the `cRegularFile`, and once more by name for non-JPEG formats. Any of those reads can see a different file. The report side is moving to take identity, image-data hash and modification time from the evidence when `evidence.hashed` is set, and to show a note when `ChangedDuringAnalysis()`. The digest has to follow the same rule, or it is the one result that can still come from other bytes.

So the job should take a `std::span<const uint8_t>` instead of a path. `JpegInput` already accepts bytes in its first field, with the file pointer as the alternative, so every decoder call can pass `state.bytes` and `nullptr`. `DigestPictureBytes` already exists, but it runs synchronously, and the point of the job is the two-band split with the lower band started at once. I keep the job's structure and change only its input. I add span overloads next to the existing `DigestOtherFormat(path, …)`: one that loads through `cDIBSection::LoadPicture_Stream` with the budget, and one for `DigestJpegWhole` that streams into a `cDigestSink`. I still need to check that `LoadPicture_Stream` takes a span and a budget, and that `TestImageType` has a span overload. The file-based `DigestJpegWhole` is probably still used by `DigestPictureFile`, so I leave it alone.

Lifetime becomes the caller's problem, and the header comment must say so. The job no longer owns its input. The lambdas capture `&state` and read `state.bytes` from worker threads. The bytes therefore have to outlive the whole job, not just the `Finish` call. The destructor can still be waiting on an `std::async` future, and that thread is still reading the bytes. I'll word the comment as "holds the bytes until the job ends".

On edge cases, the old `file.IsValid()` guard has no counterpart now, because a span is always readable. What remains is `state.bytes.size() >= kMinPictureBytes` before probing. A short or non-decoding JPEG still ends up with a future already set to `std::nullopt`. The "or no regular file" wording in that comment no longer applies. The budget comes from `DecodeLimits::ForInput` with the size cast to `int64_t`, matching what `file.Size()` used to return. An empty span counts as a non-JPEG and goes to `DigestOtherFormat`, which should fail cleanly through `LoadPicture_Stream`. The `std::system_error` fallback, where `Finish` does everything on the caller's thread, keeps working, because `Finish` now reads the same span.

Callers have to change. Whoever builds a `cDigestJob` must pass the buffer it hashed and keep it alive across `Finish`. The examiner's CSV output should skip `IdentifyFile(path)` when the evidence is hashed, so that row doesn't reopen the file either. The HTML identity section moves to the evidence, with the changed-during-analysis note. I should also look for any other construction site that still passes a path.

For tests, `ExpectStreamMatchesBuffer` should read the file into a vector once and build each `cDigestJob(bytes, {}, percent)` from it. It then checks that every upper-band percentage gives the same success or failure as `LoadPicture_File`, and the same digest as `DigestPicture(buffer)`. That covers the split path, the whole-JPEG path, and other formats from memory.